Array-style controls (a family of widgets sharing a name and told apart by an index) can be tagged and found in two different ways today. The selection dialog for classes and attributes has to tag each of its text boxes, look-up buttons and labels both ways, through a private helper, just so that everything that searches for them succeeds. Its tests use yet another lookup. I want one single way to give a control its index, read that index back, and find a control by name and index. Forms and tests should then agree without any duplicated bookkeeping that can drift apart.

Right now frmSelClaAttrCF builds its rows in creaRiga and its captions in creaControlli. Every widget goes through a local indicizza helper. That helper calls ImpostaIndiceControllo and also sets a "vbIndex" property on the widget, and its comment says this is so "both ways of finding array elements" see it. The event filter reads the index back with IndiceControllo. The test fixture and the individual tests find widgets such as lab, LabClasse, ComHlp and Label1 through ElementoMatrice from matriceControlli.h. So the index is stored twice, read through one API, and searched through another. Nothing keeps them consistent except that every form remembers to do both.

The need is to stop having two representations of the same fact. A form that forgets the property, or the registry call, ends up with controls that one lookup finds and the other misses. Tests then fail, or pass for the wrong reason. The helper is the symptom: it exists only because there is no single entry point.

I could keep indicizza and tidy it, or move it into a shared header as-is. That would just spread the double bookkeeping. Instead I want a controlli namespace in a controlli.h header that owns all three operations: impostaIndice to assign, indice to read back, and membro to find by name and index. The form then uses impostaIndice in place of indicizza, and indicizza goes away. The event filter uses controlli::indice. The tests use controlli::membro, and their include changes from matriceControlli.h to controlli.h. Whether impostaIndice still sets the "vbIndex" property internally for other readers needs a look before I drop it. Whether matriceControlli.h can be retired depends on its other users across the project, which I still have to check.

The indices here are sparse and large: 100, 110, 120, 130, 200, 210, 220, 240, 260, 280, 290. They are not a zero-based run. The lookup must key on the exact index, not a position. The LabClasse labels, by contrast, use 0, 1, 2, so both styles must work. Several of these controls are hidden depending on the menu. The lookup has to return hidden widgets too, since the tests assert isHidden on them. The casts in the tests (qobject_cast to QLabel or QPushButton) rely on membro returning the actual widget the form created, not a wrapper.

The existing tests already cover most of what matters once they go through the new lookup. They check that labels at given indices carry the expected text. They check that rows and ComHlp buttons are hidden or shown by index. They check that clicking ComHlp 110 and pressing F2, F5 and F6 in txt boxes 220 and 120 open the right look-up. That last check also exercises controlli::indice inside eventFilter, because the index read back from a focused box decides which field is looked up. If the new functions disagreed with each other, those tests would fail, which is exactly the guarantee I want pinned down.